The tests build plugin request structs field by field: read requests, acquisition requests and graphics overlay commands. The same five to seven assignments are repeated in many tests, which makes each test longer than its intent and easy to get subtly wrong, such as a missed field or wrong colour. Building them should be short, uniform and readable across the test suites.

In this read test file, two tests value-initialise a ReadRequest and then assign kind, index, width and height one by one. The hand-handed-buffer read asks for index 1 at 64 by 48, and the rotated case asks for index 1 at 4 by 4. Other suites repeat the same pattern for GraphicsCommand with type 9, colour 255 and the rectangle, and for AcquireRequest with a single kind. There is already a CopyRequest helper for copying reads, but it is named for only one purpose. So I'm consolidating on shared builders, RegionRead, Graphics and Acquisition, which some suites probably pick up through support/Requests.h. RegionRead takes kind, index, x, y, width and height, with the data pointer and size optional, so one name covers both the by-pointer and the copying reads.

For these two call sites I pass x and y as 0, which matches the old code leaving them zeroed. The builder needs to value-initialise everything else too, so data stays null and the existing assertions keep their meaning. That covers ASSERT_NE on request.data after the read, and the rotate case still expecting 0 with error 12. No new test is needed. The existing ones should pass unchanged, which shows the builders produce the same requests.